The print query tests only run against a SQLite file today. The application can also run on a PostgreSQL server, and the bill print query is written in Jet SQL and translated for whichever engine is in use. Nothing checks that the translated statement, the rows it returns and the column shapes the bill form reads come out the same on PostgreSQL. I want the existing print query test suite to run in full on both engines, so that a break in the PostgreSQL path shows up as a failing test and not on a customer's printed bill.

Right now the test opens a schema database on a temporary SQLite file in initTestCase. Its query helper always passes PrintQuery::statement through translateJetToSqlite before executing it. So every check about rows and column shapes only ever exercises the SQLite translation. The PostgreSQL path is never run here, even though the bill form reads the same columns on both engines.

I want the whole class to run twice, once per engine, without duplicating any test bodies. QTEST_GUILESS_MAIN creates a single default-constructed instance. I am replacing it with a hand-written main that builds a QCoreApplication and constructs TestPrintQuery with an engine name, "sqlite" and then "postgresql". It calls QTest::qExec for each and sums the failures into the return value. The engine is a const member set in the constructor, and initTestCase logs it with qInfo so the output shows which run a failure belongs to. For translation I will stop hard-coding the SQLite translator and go through DatabaseEngine::of(m_db).translateJet. That way the connection itself decides the dialect, and the same helper serves both runs.

For PostgreSQL, initTestCase first checks PostgresTestServer::missingReason. It fails with that reason rather than silently passing when no server is available. I would rather the suite report the gap than look green while never touching PostgreSQL. Then it creates a dedicated "print" database, opens a connection to it, and builds the schema from src/data/schema.sql, located through sourceTreePath, using PostgresSchema::create. The schema version passed is SchemaMigration::currentVersion(SchemaMigration::programSteps()), so the server database matches what the program expects. initTestCase returns early in that branch, so the temporary folder is only validated and used for SQLite.

One thing still needs a look. The helper that inserts test bills, which uses m_nextBill, and the other fixture code probably issue SQL directly. Those statements must be valid on PostgreSQL too, not just in SQLite's dialect. The test should then pin down the same things on both engines: the statement text, the rows selected for a bill, and each column's shape, such as IssueDateBoxes.